Importing an Access file fails on systems that have no driver installed under the kind's own name. This is common on Linux, where only MDB Tools is present and Debian registers it as "MDBTools". An .accdb file should also fall back to the older Access driver name. The import should then connect through whichever of these drivers is installed, so Access files can be read on such machines.

Today odbc_connection_string always asks file_kind_driver for the driver name of a file kind and builds "Driver={...}; DBQ=..." from it. That gives exactly one candidate name. If it is not installed, the connect fails and nothing else is tried. I want the header to declare a list of the alternative names, tried after the kind's own: the older "Microsoft Access Driver (*.mdb)" only for .accdb, then "MDBTools" and "MDB Tools". The connection string also needs an optional driver argument that overrides the looked-up name. It defaults to empty, so existing callers keep building the same string.

The caller that connects still needs a look. Probably it retries with each alternative until one connects. I keep the retry there rather than probing installed drivers inside the string builder.

Tests should check three things. The extension match for .accdb should ignore case. The list order should be as given. An explicit driver should replace the looked-up name.